When a corpus indexing run ends badly, the warning the user sees says only "Corpus indexes could not be fully created." or "Corpus indexing failed." followed by a raw database error. The user cannot tell why or what to do. The warning should give the reason in plain words: the file has disappeared, the corpus has nothing Lexmera can index, the corpus changed during the run, or the corpus was busy because something else was writing to it. Where it helps, it should say how to retry.

In CorpusIndexer::run there are two unhappy endings. If the indexing call returns without an error but *built is false, the indexer emits a fixed warning that gives no cause, then its result. If it returns an error, it calls sync_indexed_flag and appends built.error().text(). For a locked database that text is SQLite's own wording, and it means nothing to most users. The first case gives no cause at all, even though the causes differ and point the user to different actions.

For the shortfall I plan a local helper that works out the reason after the fact. If QFileInfo says the path is no longer a file, it says the corpus is gone. If get_corpus_format returns nothing, or get_required_index_names for that format is empty, there was nothing to index, and the message says so. Otherwise the most likely story is that the indexes were still missing when the run ended, probably because another program changed the corpus, so the message suggests clicking the corpus's Index button. I check these conditions afterwards instead of threading a reason out of the index-building code, which keeps that code's result type unchanged. The file can only be in one of these states, so an after-the-fact check is good enough.

For failures I plan a second helper. It tests is_database_locked_error; that needs the connection header, which I include. A lock becomes a plain explanation: something else was writing, the indexes built so far are kept, and the user can press Index again once the write is done. Any other error still shows its own text unchanged. The "Corpus indexing failed." prefix and the "Corpus indexes could not be fully created." heading stay, with the reason after a blank line. A test should hold a write lock during indexing and check that the warning carries the busy wording and not the raw SQLite text. It should also delete the file mid-run and check for the "no longer there" message.